When a grid or bitmap file's header claims more cells or pixel rows than the file actually holds, passes such as shading, BMP conversion and illumination still size buffers from that header and try to run. They should give no result instead. Otherwise a damaged header can drive huge allocations or out-of-range reads, and leave stray output files.

Today the passes trust the header once a file opens. clsDatFileMem::Iluminar_BMP only checks m_open, and clsBitmap::Iluminar_BMP only checks that the model opens. cellBytes() rejects only bad bytes-per-pixel or negative sizes, so it still returns a product even when that product is far larger than the file. I want one place that compares the header's claim with what is really stored. For clsDatFile that is fileSize(m_fd). For clsDatFileMem it is m_map->MappedSize(). For a bitmap it is fileSize(m_fd), which must reach m_dataOffset plus rowBytes() times m_height. Each grid's must reach at least the header size plus the cell bytes. I put these helpers in Passes, next to the other accessors of private state, as cellsPresent overloads and pixelsPresent.

cellBytes now goes through a shared gridCellBytes that refuses cell counts above 2^59, so the size products cannot overflow. seekCell also checks cellBytes() < 0, because a header can be changed after opening. The callers check before they allocate, so a failed pass leaves no output bitmap. The test should shrink nothing. It should enlarge the header of a 4×4 grid and a 24-bit BMP, then expect nullptr from each pass, expect false from Llegir, and expect that o.bmp does not exist.